Folders on an sftp server show no thumbnails for pictures. Today the thumbnail path only handles local files, and it checks them with stat. Pictures on a server should get thumbnails and be cached like local ones. They should be fetched only when asked for, as on a slow network share.

At present ThumbnailMaker::thumbnail stats the path, and a remote address fails that check, so it returns an empty image. Its decode takes a local path, opens the file and builds a QImageReader on it, so it cannot read bytes that came from a server. I want a separate remote route. It parses the path as a RemoteLocation and accepts only MIME types Qt can read, because no external thumbnailer program should be handed a server address. It asks remotefile for the file's info, skips anything not regular or over a 32 MiB cap, and keys the cache on the URI, mtime and size. If the cache misses and the file has not already failed, it reads the whole file once into a buffer.

To decode without duplicating code, I split decode so that the path version opens the file and hands the open device to a static decode(QIODevice&, ...). A read error means the server had trouble, so it does not count as a failure of the file and the fetch is tried again next time. Only a decode failure is recorded. Writing back to the cache follows the local rule: it is skipped for small images and deferred when writeBack is given. FolderThumbnails also has to treat a remote folder as slow. Tests should cover a picture in a server folder getting a thumbnail, files over the cap being refused, and a read error leaving no failure recorded.